When the target programs are built for a GPIO controller whose base is not 0, board-sim's miner-probe runs on the simulated board go wrong. The simulated board still serves the control lines under base-0 names, while the program writes gpio<base+N>. The text and JSON reports also name base-0 lines. For example, they say gpio16 where the program actually used a line hundreds higher. The simulated board should serve the lines the program really uses, and every report should name those lines. Runs on the emulated board, whose guest GPIO chip starts at 0, should keep their current names.

Today every place in this file that names a control line calls sim::control_line_gpio(alt_board) and nothing else. That covers the scenario object in the JSON, the control_line and other_control_line records, the text banner in announce_probe, and the two control-line sections in show_probe. run_probe also fills a ProbeRunConfig from the command and never says which GPIO base the program was built for. So the simulated board and the names in the reports both assume base 0.

That assumption breaks when the probe binary is built for a nonzero base, which sim::target_gpio_base() reports. The program then opens /sys/class/gpio/gpio<base+N>/value. A board that serves only the base-0 names leaves that directory missing, and every report names the wrong line. The emulated board is different. Its guest GPIO chip has base 0, and the VM job's own gpio_base defaults to 0. So the right name depends on where the run happens, not only on how the program was built.

I'll add a small local helper, control_line_of(c, alt_board). It returns sim::control_line_gpio(alt_board, base), with base 0 when c.vm is set and sim::target_gpio_base() otherwise. The other option is to pass target_gpio_base() straight into each call. That would be wrong for the VM path and would repeat the vm check in six places. Putting the rule in one helper keeps the reports consistent with each other. This needs control_line_gpio to accept a base, and I still need to check its declaration and its other callers. json_scenario currently takes only the ProbeCommand, so it cannot see c.vm. I'll have it take the whole Command and pull the probe out of it, and print_json will pass c.

Both lines matter, because the report also describes the "other" control line: the line for the opposite board choice, !alt_board. That call has to go through the same helper, or it would keep a base-0 name while the main line moves. In run_probe, I'll set config.gpio_base to sim::target_gpio_base() so the simulated board serves the lines where the program looks. This path appears to be host-only, since VM runs go through a separate job, but I should confirm that run_probe is never reached for c.vm. uart_device_name does not depend on the base, so it stays as it is.

The same mistake exists in the i2c runner, which hard-codes gpio19 and gpio23 in its banner and builds its GpioBoard from options that do not carry the base. It should take the base from target_gpio_base() and name its lines with gpio_line_name. That in turn means the FUSE gpio tree cannot keep fixed "gpio19"/"gpio23" directory names; it has to derive them from the board's base. The test fixtures that build probe configs by hand need to set config.gpio_base as well, or they would test a board that disagrees with the binary.

The tests should pin down the names the program actually touches, and stderr is where those show up. When the control-line files are missing, the test should expect one "cannot create /sys/class/gpio/<line>/value: Directory nonexistent" line per write in the cycle, with the line built from control_line_gpio(false, target_gpio_base()). That way it holds for any base. I'd also check that the JSON control_line fields and the text sections agree with that name for host runs, and stay at base-0 names for emulated runs.